The main window's test suite checks the start page URL and the proxy, but nothing checks how the window hosts its pages. A regression could go unnoticed: the main page might stop routing requests through our own network access manager, a web setting might be dropped, storage might land outside the data folder, or the hidden data page might lose its bridge after a reload. We want tests that state these expectations plainly. They should cover the main page and the data page each window creates, the storage location, the settings relay and word capture.

Today the window tests stop at the start page: they check its URL, query string and that some text loaded, then move on to the proxy cases. Nothing asserts which network access manager the main page uses, whether unsupported content is forwarded, or which global QWebSettings attributes are on. The hidden data page, which the bridge relies on through WebApi::dataFrame() and WebApi::dataNetworkManager(), has no window-level test at all. The bridge tests reach it only through their own fixture.

I plan to add two tests. The first covers the main page. Its networkAccessManager() should cast to our NetworkAccessManager, forwardUnsupportedContent() should be on, and WebApi::mainFrame() should be that page's main frame. It also reads the global settings. Local storage, offline storage database, offline web application cache, developer extras, plugins, JavaScript, JavaScript opening windows and local content reaching remote URLs should all be enabled. The offline storage default quota should be 104857600, and both the local storage path and the offline storage path should equal hark::dataFolder(). I loop over the attributes with QVERIFY2 and print the attribute number, so a failure names the setting that broke.

The second test covers the data page host. I find it among the top-level widgets: an object named "dataDialog" whose QWebView's main frame is WebApi::dataFrame(). I match on the frame, not just the name, because every window makes its own host and a stale one from an earlier window could still exist. The host should have no parent and stay hidden, while the view inside it is visible relative to the host. The view should be a plain QWebView, not our WebView subclass. Its manager should also be a NetworkAccessManager, the same one WebApi::dataNetworkManager() returns, and it should forward unsupported content.

Next, the real data page should load from the application folder's local/listen.html with no query string. I wait until ListenDb is an object, then confirm ListenApi is an object too. Then I test the relay end to end. Through the bridge I save a volume, a quoted repeat state, and a user info string with an apostrophe and an accented letter. Then I announce that the main page has loaded. The bridge should report the volume as 42, the repeat state unquoted, and the user info unchanged, and WebApi::mainPageReady() should become true. The accented name matters because quoting mistakes between C++ and JavaScript usually appear with exactly those characters.

There are three edge cases with timing. Local storage files are written lazily, so I poll for a *.localstorage file in the data folder with a generous 20000 ms limit instead of checking at once. A reload of the data page must re-expose ListenApi, so I wait for loadFinished and check again; this catches a bridge that is only injected on the first load. Word capture should go through the data page's manager. I register QNetworkReply* with the meta-type system so QSignalSpy can record the finished signal. I then capture a local file URL and check that the first reply's URL equals it, which avoids any dependence on the network.

This needs new includes for WebApi, NetworkAccessManager, QNetworkReply and QWebSettings. The other suites are also being tightened alongside this. In the bridge tests, the info box is now checked for exact centring with truncated halves, and again after the main window moves. In the log tests, a state folder that does not exist yet should be created by the first message written. Both fit the same aim of pinning down behaviour that was previously only loosely checked.